The sources have drifted out of the project's formatting conventions. Include blocks are not in alphabetical order, using-declarations are unordered, and long expressions are wrapped inconsistently. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this file, the quorin_core/nutation.hpp include sits ahead of quorin_core/constants.hpp, which breaks alphabetical order. In the guard function, the error message passed to TimeError::invalid_epoch is wrapped so its continuation is aligned far to the right, not broken at the call. Other files have the same kinds of drift: out-of-order includes, `using quorin_core::J2000` placed before DAYS_PER_JULIAN_CENTURY, and lines past the column limit. The fix is a pure reformat that follows the formatter's output. I swap the two includes and rebreak the return statement after `invalid_epoch(`.

The logic must not move. The NUTATION_LIMIT_CENTURIES comparison and the message text stay exactly the same, because a test compares the full "Epoch too far from J2000.0 for nutation model: 21.0 centuries" string. Reordering headers could in principle expose a missing transitive include, so a full build is the real check. Beyond that, the existing tests passing unchanged is what confirms the change.